When I drag the path column of the batch file list to a custom width and restart, that width comes back as it should. The name column, though, no longer fills the rest of the list. It stops short and leaves an empty strip at the right edge. The same happens the other way round when the name column has a user width and the path column should stretch. What I want is for the column that still fits itself to take exactly the room the other columns leave, so the columns always span the whole view.

FitColumns in TFileListView works in two passes. First it gives every column its width: the user's width from FUserWidths if one is set, otherwise the larger of the caption and sizeHintForColumn. It adds these into Taken for every column that neither stretches nor is the information column. A column stretches when it is colName or colPath and has no user width. Free then starts as the viewport width minus Taken, and the capped information width comes off it next. Whatever is left is meant for the stretching columns.

The fault is in the two branches where only one of name and path stretches. If the path has a user width, it does not stretch, so the first pass already counted it in Taken. Free therefore no longer includes it. Yet the name branch computes Free minus Path, which subtracts the path a second time. The name comes out one path width too narrow, and the header falls short of the viewport by that much. The path branch has the same mistake with Name. Both should take Free as it is, floored at the caption width.

I could instead leave the non-stretching name or path out of Taken, so that the old subtraction would be right. But Taken is also what the information cap of Free / 4 is measured against, and the branch where both columns stretch relies on Free meaning the shared room. Changing how Free is built would ripple into both of those. Fixing the two single-stretch branches keeps the meaning of Free consistent everywhere. The caption floor stays, so a very narrow viewport still keeps each column at least as wide as its caption, even if the header then runs past the viewport.

While I am in this function, I want to drop the hard-coded 9 used for both Widths and the FUserWidths member. Both should be sized from TFileListModel::VisibleColumns, so they cannot drift from the model. Because the member array in the header now needs that constant, the include of FileListModel.h moves into the header, and the source file no longer needs its own. The repeated TFileListModel::colName, colPath and colInformation also become short local constants, which makes the width arithmetic readable. Count remains the smaller of FUserWidths.size() and the model's column count.

The existing restart test already checks that the path keeps its width of 345 and that ColumnWidths() reads back "0,0,0,345,0,0,0,0,0". I will add a check that header()->length() equals viewport()->width(), which is the gap the bug leaves. I will also widen the reopened page from 900 to 1200 pixels, probably so that the name gets real room above its caption floor and the equality holds because it stretches rather than by chance. Renaming the local TComponents and binding the reopened file list to a reference keeps the added assertion short.